The tuning analyzer tests check single-tone accuracy in several separate tests: 440 Hz, other sample rates, offsets near the ±50 wrap, angular averaging across the wrap, and the 60 Hz band edge. Each repeats the same analyse-and-compare pattern with slightly different tolerances and bounds checks. This makes the suite harder to extend and to read. I want these accuracy cases in one table-driven test next to the rich-material cases, with offsets compared on the circle. I want the "counts as nothing" inputs grouped into one test. Coverage and tolerances should stay the same.

The estimate tests today are spread out. One test checks a 432 Hz tone with injected bad samples and also tacks on a 440 Hz check. Another loops over a tuple list of note, cents and sample rate. A third checks that +45 and −45 cents average to the wrap. The exact +50 test also analyses a real +50 tone. A separate band test checks both that 59.9 Hz is ignored and that 60 Hz reads −49.4 cents. Meanwhile music_reads_its_offset_and_noise_and_drums_stay_unsure already has a case table with name, signal, offset and allowed. It just cannot carry a sample rate, and it compares offsets linearly.

What the scattered tests share is simple: analyse a signal, then expect a confident estimate near an offset, within some bound. The extras are a sample rate and an in-range check, since several cases assert the result lies in [−50, 50). I'll give the case struct a sampleRate field that defaults to rate, pass it to analyse, and fold every pure-tone case into the table. The 440 Hz, +12 at 44.1 and 96 kHz, ±48 and +50 cases use the interpolationBiasCents bound at their own rate. The 60 Hz case keeps the 0.5 tolerance and the −49.4 expected value. The +45/−45 mix goes in with an expected −50 and a tolerance of 1.

The comparison has to change. A +50 tone can legitimately come back as −50, or just under +50, so a linear EXPECT_NEAR against either value is wrong half the time. I'll compare std::remainder(centsOffset − offset, 100) to zero, which measures distance on the 100-cent circle. Then I add EXPECT_GE −50 and EXPECT_LT 50 for every confident case, so "stays on its side" and "+50 is −50" are still enforced.

Some checks get weaker or stronger, and I should own that. The old +50 check demanded |offset| near 50 and offset below 50. The circle comparison plus the range bounds covers both. The old wrap-averaging test demanded |offset| > 49 and confidence > 0.9. Now it gets a circular distance ≤ 1 from −50, which is the same as |offset| ≥ 49, and isConfident. That is probably a looser confidence requirement than 0.9, so I'll check confidenceThreshold and decide whether to keep an explicit 0.9 somewhere. The 60 Hz case previously needed confidence > 0.5 with a 4 s tone. Now it uses 8 s and must be confident, which is stricter. The long comment above the table should describe all of this, since the individual test names go away.

The 59.9 Hz rejection moves into the silence test, renamed to cover silence, quiet tones and sub-60 Hz peaks. All three mean "nothing counted, estimate stays assumedStandard". The 432 Hz bad-samples test loses its 440 tail and its name drops "and_440_reads_zero". The exact-+50 test keeps only its estimateFrom checks. With the tuple loop gone, the <tuple> include goes too.

Nothing outside this file should need to change. The table's initializer entries rely on the default member initializer for sampleRate, which aggregates allow. Declaring at12, up48, down48 and up50 up front keeps the bias bounds and the signals on the same frequencies.